When an XDF descriptor has a navigation path (NAV_LEVELn) that is not a usable pattern, the loader accepts it silently. The queries built from it then return only empty lists, and nothing points to the cause. The broken path should be rejected, left empty, and logged with its key, value and descriptor file name. Valid levels should still load as before.

Today LoadXdf copies every value it finds for a known key into its target, and it raises NavLevelCount for each non-empty level. A malformed path such as "artikel[[/head" is stored as-is. Nothing ever compiles it, so the problem only appears later as empty navigation. I want to check each non-empty navigation value at load time against the same translation the queries use. For that I am adding PatternCompiles next to TranslateXslPattern in DomPattern, built on pugixml. It fails when the query throws and also when the result is not a node set. Level 1 gets "//" in front before the check, which probably matches how that level is queried; that still needs a look. A path that fails is skipped, so it does not count toward NavLevelCount.

I collect the failures and raise them after the main guarded block, each inside its own GuardedVoid. That way one bad path neither stops the read nor hides the others, and the step names the file. The test writes a good NAV_LEVEL1 and a broken NAV_LEVEL2. It checks that level 2 stays empty and NavLevelCount is 1. It also checks that the error log contains "NAV_LEVEL2 = artikel[[/head" and "kapot.xdf". The test resets the run state both before and after, and removes the log before.